When a flow is allowed to change the board's identity, for example writing a journal, the rehearsal currently returns success even if the run would turn the board into another type. That type change should still be reported as unusable (31), since writing identity never justifies changing the board's type.

Right now rehearsal_verdict works through its checks in order. If the lock fails or the clone cannot be made, it returns the failure. If the flow itself failed, it returns that result. If the working directory is not writable, it returns kFileError. Then, as soon as identity_may_change is true, it returns kOk, before board_type_kept is ever looked at. So a flow whose purpose is to write the serial, MACs or reserved area, such as a journal, can get a clean verdict while putting an image of another type under this board's name. The exemption was only meant to cover the identity fields, not the type.

The fix is to check board_type_kept first and apply the identity_may_change exemption only after it. I will not fold the type check into identity_kept(), because a type change gives a different code (kUnusable) than an identity loss (kFailed). The comment above the function needs to say clearly that the exemption is about writing identity. A test should set identity_may_change with board_type_kept false and expect 31. It should also check that a kept type with changed identity still gives 0 under the exemption.